Our Heidenhain output only comes in the classic conversational form. That form glues the block number to the function, writes unsigned coordinates, uses F6000 for rapids and puts a fixed blank in the header. Today's TNC controls show programs differently. A block is the number, a blank, then the function. Coordinates carry their signs, and the program is named after its file. The blank comes from the toolpath's extent, the tool is called at the start, and rapids are FMAX. Users want to pick this style when saving with `hstyle=tnc`, keep `hstyle=classic` available, and have the choice remembered for the next Heidenhain save.

At the moment the dialog object has a single `heidenhain` switch. Every conversational program goes out in the one classic form. The header is " BEGIN PGM <programNumber> <units>". Block numbers start at 1 and wrap after 10000. Rapids rely on kind blocks and F6000. A tool change writes TOOL DEF and TOOL CALL only when `toolChange` is set. A controller that shows the modern form gets a program that looks foreign, with no BLK FORM fitted to the part and no signed words.

I'll add a second flag, `tncStyle`, next to `heidenhain` instead of a new output format. The output mostly matches the classic form and differs only in the frame and the word style, so each writer branches on it: header, start block, tool change, rapid, footer, and the block numbering in Block. For the frame I need a few private helpers: TncProgramName, TncBlank, TncHeader, TncStart and TncFooter. TncBlank has to run before BeginOutput, because the header wants the extent of the cutting moves. That extent, widened by kTncBlankMargin (1.0 in program units) on every side, gets stored in tncBlankMin_ and tncBlankMax_. Numbering starts at -1, so BEGIN PGM gets block 0. The 10000 wrap doesn't apply in this style, since these controls number far beyond it. Block also inserts the blank after the number unless the text already begins with one.

Feed needs care. FMAX holds for its own block only, so a cut after a rapid has to state its F again. HeidenhainKindBlock therefore does nothing in this style. I'll track the feed in force in tncFeed_. It is -1 before any feed, is updated from the F word of each block written (NoteTncFeed), and an FMAX block leaves it alone. BeginOutput resets it. A rapid that changes no coordinate writes nothing. The tool call belongs to the start in this style, so WriteToolChange returns early there.

Other edge cases: an inch program has to keep INCH in both BEGIN and END PGM. A program with no name of its own takes the file's stem, while an explicit program number still wins. The round-trip harness should get an eleventh format with `tnc` set, read back by the extended reader, which takes FMAX as a rapid. The verb test should pin the exact text of a small program: BLK FORM 0.1 and 0.2 from the extent, TOOL CALL, signed X/Y/Z, R0 FMAX with M3 M8 and M5 M9. It should also cover that the style is remembered for the next save and shown by ncset, that classic still gives "1 BEGIN PGM 0 MM", and that an unknown hstyle value fails.